Scripts can choose the quality and lossless mode for WebP, AVIF and JPEG XL output, but they cannot trade encoding time against file size. Users want to set an encoder effort from fastest to smallest, both per image and as a default for the whole run, the way draw filters work today.

ResetConversionSettings runs for each image. It sets the output name, quality 75, no Exif header and lossy mode. It restores the draw filter from RunDrawFilter, which RunConversion captures from whatever the script's top-level lines left in ConversionSettings. I want effort to behave the same way: a per-image field in ConversionSettingsRecord, a run-wide RunEncodeEffort taken after the top-level script runs, and a reset that copies that run value back in.

I could keep the value as a plain global like KeepMetadata, but then it could not change for each image. Following the drawFilter pattern gives both behaviours. The value 0 means "each encoder's default", so the aggregate initializer and the new global both start at 0. RunConversion also has to clear the field to 0 before running the script, or a value left over from an earlier run would carry into the next one.

Other code has to change too. The script function must accept only 1 to 9 and return 0 otherwise. The value must travel through OutputSave into PictureEncoding. The plug-ins probably still need a look to confirm they map it correctly and treat 0 as their own default.

Tests should check that a top-level call persists across images, that a per-image call resets at the next image, and that out-of-range values are rejected.